Several processor test files each define their own copy of the "set a parameter by its plain value" helper, and some also copy the one that reads it back. This file has one too. Every copy does the same thing under a different name. I want these files to share a single helper so the tests read consistently and the conversion logic lives in one place.

This file defines its own setParameter in the anonymous area near Scenario. It looks up the parameter in processor.parameterState, converts the plain value with convertTo0to1 and calls setValueNotifyingHost. countMismatches uses it to apply each automation change when its block comes up. Other test files carry the same body as setParameter, setPlain or an inline loop, and the preset tests add valueOf and setValue wrappers. One file already includes a shared helper header, which is probably named ProcessorTestHelpers.h. The shared header I plan to include, EngineTestHelpers.h, seems to offer setPlainValue with the same (processor, id, value) shape and plainValue taking (processor, id).

So I will drop the local copy, include that header, and call setPlainValue in the automation loop. Since the arguments match, behaviour should not change. I still need to confirm the shared helper does the same convertTo0to1 and setValueNotifyingHost conversion, or the model comparison could drift. I also need to check that no leftover setParameter clashes with the new name. The mismatch counts for every existing Scenario should stay as they are.